In the grid's word-wrap mode (dgWordWrap), the in-place editor still shows a long value on one line that scrolls sideways, even when the row is tall enough for several lines. It should wrap the text onto the cell's lines, as the grid draws it, and still post a single-line value.

Today TdwInplaceEdit keeps its own FWordWrap flag. SetWordWrap only stores that flag and sets the text margins: an inset of 0 when wrapping, otherwise 2 from the top left, with 1 pixel kept free on the right. Nothing changes how the text lays out, so the underlying single-line edit scrolls sideways. TEdit now wraps on its own, and TEdit::SetWordWrap can be overridden. So I drop FWordWrap and the local WordWrap() getter. SetWordWrap becomes an override that calls TEdit::SetWordWrap and then sets the margins. The WordWrap() from TEdit then answers for both.

I could keep a separate flag and lay out the wrapped lines in the grid editor itself. But that duplicates painting, hit-testing and caret handling that belong in TEdit. Because the text stays one line, MaxLength, Enter, the arrow keys and posting behave as before. A test should check that a tall row shows a long value on two or more ink lines, that the posted field text is unchanged, and that the margins still follow the option.